Today a click on a tree-list cell opens its editor at once and passes the click on whenever the tree shows edit buttons always. That happens even for cells that show no button, such as read-only columns or columns without an editor. Direct editing by click should follow whether the cell really shows its edit button. Separately, a tree-list descendant has no way to stop the navigation keys from moving the focus, for instance while its own editor owns those keys.

Right now CanDirectEdit in the header is an inline virtual that ignores X and Y and returns IsShowButtonAlways(). The control layer already knows that a column without an editor, or a read-only one, refuses editing. Yet a click there still counts as direct edit. I want one per-cell question, IsShowEditButton(Node, Column), to answer "does this cell show its button". Its base answer is IsShowButtonAlways(), and the control layer also requires the column to exist and CanEditCell(). CanDirectEdit then hit-tests the point and asks that question for the hit node and column. Moving the body into the source file keeps the hit-test logic out of the header. If the hit lands on no cell, IsShowEditButton gets whatever node and column HitTest gives back. The control override checks for a null column, but I still need to look at how an invalid column index behaves in Columns().

For KeyDown I add a CanKeyNavigate() hook, true by default. It is asked before the new-item-row and move branches, so that when it is false a nonzero key leaves the focus where it is. Tests should pin two things. A click on a button-less cell must not open the editor, even with aoShowButtonAlways. And a false CanKeyNavigate must leave the focused node unchanged.